The equality operator for ModelState in the test support code is wrapped in a way that does not match what the project's formatter produces. As a result, every formatting check flags the file and the formatter rewrites it. The file should be laid out the way the formatter wants, so format checks pass without any change in behaviour.

ModelState::operator== returns a single chained conjunction. It compares project, pattern_pos, anim_running, edit_cursor, fine_adjust, zoom_open, gif_mode, pointer_k_left, pattern_sel_start, pattern_sel_length, pattern_read_only, bt_set2_caption, anime_caption, timer1_interval and zoom_surface against the other object. The line breaks fall in places the formatter would not choose. Several lines stop early even though the next comparison would still fit within the column limit, so the formatter keeps wanting to repack them.

I'll just re-wrap the expression so each line holds as many comparisons as fit, matching the formatter's output. I won't reorder the comparisons, add any, or drop any, because the meaning must stay exactly the same. In particular zoom_surface and timer1_interval still need to be compared. No other code needs touching for this. The check that matters is that the formatter reports no diff on this file afterwards. The existing tests that rely on ModelState equality should still pass unchanged, which confirms that no field was lost in the re-wrap.